Component tests that share one Postgres database fail intermittently with "tuple concurrently updated". This happens when two tests grant CREATE on the database, or drop owned objects, at the same moment. These statements should run one at a time so the suite stops flaking.

Today each test that needs a role able to create schemas runs its own DO block. The block executes GRANT CREATE ON DATABASE for current_database() through must(su(), ...). The same text is copied into the preflight check test, the provisioning and upgrade tests, and the admin helper. Cleanup runs DROP OWNED BY ... CASCADE for every role named after the schema, and that revokes such grants too. Both kinds of statement rewrite the database's own catalogue row. When tests run in parallel against the same database, two of them can collide, and Postgres raises "tuple concurrently updated".

My plan is to put the grant behind one helper in ComponentTest, grant_create_on_database. Both the grant and DROP OWNED then go through a wrapper that opens a transaction, takes a transaction-scoped advisory lock on a fixed key, runs the statement, and commits. I prefer an advisory lock to retrying on the error because it makes the tests take turns and nothing has to be guessed. Because the lock is released at COMMIT, nothing is left held. This test then only swaps its inline DO block for the helper. A test should pin down that concurrent grants and cleanups no longer fail.